Today the setup wizard starts installing or uninstalling without first checking whether files it would replace are marked read-only or held by a running game. The run then fails partway through. It should check beforehand, stop with a box that names the files that block it and says how to fix each one, and warn that a running game must be restarted.

The wizard's Runner interface is about to gain a preflight method. This reports what a run would change and what stands in its way, without writing any content. Directory is also gaining isReadOnly, which reports the mark itself and not a general access check. Every test double has to follow. In this file, NoDirectory is the directory that always fails, so isReadOnly there returns fail(Error::Unexpected) like its siblings. FakeRunner needs a preflight implementation. I keep it trivial: it counts calls in preflightCalls and returns the configured preflightReport, so each test chooses the report it wants.

Counting the calls matters. Tests should pin down that preflight runs before run. They should check that a report with problems stops the wizard with the right box text and that no run call follows. They should also check that CHECK, which per the confirmation comment carries no restart note, is handled correctly. Tests for the game-running note in the confirmation text can use FakePlatform's gameRunning.